The ESC parameters carry no explanation of what they do. Users should be able to ask the CLI `read` command to annotate each value with what it controls and its unit, and the GUI tooltips should say the same. An annotated dump must still be accepted by `write --from` without changing anything. Asking for explanations on `write` should be refused as a usage error.

At present `read` prints plain lines such as "PWM Rate: 8 KHz", and `write --from` parses those lines back in. I want an `--explain` option on `read` that puts each parameter's description and unit after a `#` on the same line, as in "PWM Rate: 8 KHz  # Switching frequency of the ESC: ... [KHz]". I chose a trailing comment over separate help lines so the output stays in the same file format. The parser for `--from` then has to drop everything from `#` onward, and probably trim the spaces before it, so an explained dump reads back as the same values. For `write`, `--explain` has no meaning, so it should return kExitUsage and not be quietly ignored.

The descriptions should come from one shared source that the GUI tooltips also use. The page tests should also expect PWM Rate's tooltip to start with "Switching frequency". My test pins down three things. First, the exact explained line for PWM Rate. Second, that saving the explained output and running `write --dry-run --from` on it reports kTextNothingChanges. Third, that `write --explain` is refused.